On the level page, if F1 and Enter are hit in the same frame while the highlight sits on a level whose entry would start play, the game starts the level rather than the replay. The F1 should win and show the replay, and the Enter should not take over the frame. This matters because keys are meant to stay on the screen they were hit on. A stray Enter should never turn a requested replay into a game.

The file's header comment lists the cases where a key stays on the screen it was hit on. Arrows hit while walking do not move the level page's highlight. An F1 hit in play starts no replay on the level page. An Escape that comes with the starting Enter does not pause. Letters hit in play stay out of the name typed on the finish screen. The missing case is F1 and Enter landing together on the level page. The scripted input does exactly that: it presses Enter at frame 3 and again at frame 6 to reach the page of LEVEL 1, then presses F1 and Enter together at frame 9. Hiscores.dat gives level 0 a "mira" record with score "dd", so there is probably a replay to start. My guess is the page reads Enter before F1, or reads both, so the level's entry wins. The fix probably means the level page gives up Enter handling for the rest of the frame once F1 has started a replay. That fix is in other code I still need to check.

The test runs 25 frames and takes a screenshot at frame 20. It checks that the replay's caption is there by asking for a brightest value above 230 in the region starting at (320, 310), 160 by 30. I also reword the header comment so it lists this new case next to the others.